The mount benchmarks only measure reads and writes against the in-process test server. Nothing measures how the mount performs over SFTP. Please add runs over a real sshd, signed in as the test user. One run should compare a cold read through the mount with OpenSSH's own `sftp` get of the same file and with the Quorvanta mount. Another should compare writing 1,000 small files through the mount over SFTP and over Quorvanta. The runs should repeat over several rounds, with the round count settable through KORVEL_BENCH_MOUNT_ROUNDS, and report medians, ratios and the load average. Without this we cannot tell whether the SFTP path is competitive.

Today the benchmark builds a `Setup` whose mount always goes through the test server's client. `mount(bool fresh)` removes the data folder when `fresh` is set and makes an `Adapter` over `remote`. To put the same mount over SFTP, I will give `mount` an optional remote that replaces the test server's client. The default stays the test server, so the existing benchmarks are unaffected. There is one catch. A fresh mount right after an unmount may find the previous engine still closing its ledger files, so a single `remove_all` can fail. I will retry with the error_code overload, up to 500 times with 10 ms sleeps, and return false if it still fails rather than throwing.

For the SFTP side I need a real sshd, the test user, and a key. The other tests now use a shared key holder instead of hand-rolled locking of the user's home `.ssh`. Here I would rather keep the key in a temp dir of my own and call `prepare_client` on that. That way the benchmark never touches the test user's home. The served folder is created, chowned to the test user, and reached through a symlink named `bench` in the server's starting folder. The `Sftp` backend is addressed at 127.0.0.1 with that folder.

For the baseline I run `/usr/bin/sftp` in batch mode. It uses `-F /dev/null`, the same identity with IdentitiesOnly, our own known_hosts, no global known_hosts, and BatchMode, so nothing from the invoking user's configuration leaks in. I time the whole process and check that the fetched file has the full size. A short get counts as a failure, so it cannot inflate the throughput.

Loaded machines make single timings noisy. For that reason each round runs all sides, and the order rotates by round. Ratios are taken within a round so that both sides of each ratio face roughly the same load. Medians then summarise the rounds. The cold read hard-links the large file into the SFTP-served folder, so both servers serve identical bytes without doubling disk use. Each mount is fresh, which keeps it cold. The small-writes run writes into a new `small-N` folder per round. It counts the run as done only once `served_size` confirms every file on the server side, because the mount writes back asynchronously. I also report the one-minute load average before and after, so that anyone reading the numbers can judge how noisy the run was. For cold reads I print the per-round MiB/s figures too.

A few edge cases need care. Any failed side makes the benchmark call SkipWithError instead of recording a bogus ratio. The number of rounds comes from KORVEL_BENCH_MOUNT_ROUNDS, and anything that is not a positive integer falls back to 5. The header comment has to say the benchmark now needs root, for sshd, the test user and FUSE, rather than just a FUSE-capable user.

This is a benchmark rather than a test, so nothing here asserts speed. Its value depends on the SFTP path working under concurrent small uploads. Alongside it I want unit tests that pin that down: many small uploads running side by side on one session all finish instead of timing out, and the client socket has TCP_NODELAY set, since Nagle's algorithm would otherwise stall each small request behind a delayed ACK.